Callers cannot mute the microphone during a call today. Every captured frame that the voice detector calls speech is compressed and sent. Users need a way to mute and unmute at any point, even before connecting. While muted, no voice should leave the machine, and what was said while muted must never be sent afterwards. Probes should still work, and the wire format should not change.

Today the record-send thread takes each captured buffer in _OnCapturedBuffer and, while the link is open, runs _HasVoice on it. Speech goes out through _SendFrame, and silent frames are counted and held back once the no-voice threshold is reached. That suppression is close to what muting needs, so I will reuse it rather than add a new record type. I'll keep an atomic flag, m_muted, that SetMuted/IsMuted can set and read from any thread, starting false. A _HoldBackMuted check goes after the link-open check and before voice detection. While muted it marks the held frame as already sent (heldSent = 1) so no pre-speech frame is replayed. It also raises silentRun to at least the threshold, so after unmuting the stream behaves like a long silence that speech breaks.

Probe sending probably does not go through this branch, but I still need to confirm that. The test should mute before connecting with speech throughout and expect zero voice records. After unmuting it should expect several, and the "Sending a previous novoice packet" log line should never appear. Muting again mid-speech should stop voice after a short grace period.